The single-node sampling views write data-file rows through a separate path. `AppendDataRow` receives the data-file type and a mode text, then reads the values back out of shared state, so what a row holds is decided apart from the decoded reply. Rows should be written straight from the decoded reply, with the reply kind deciding which values go in. This keeps rows in step with what was actually received and lets the desktop and network views share one description of each reply.

Today `SamplingView::decode` ignores the bytes and the reply and calls `decodeReply(mode)`, which updates shared state as a side effect. `writeRow(mode)` then passes `dataFileType` and the mode's `rowMode` text to `General::AppendDataRow`, and that function works out the row from `ElapsedTimeText` and whatever shared state holds. The network side is moving to a reply-kind table: `replies::Decode`, `RowLayout` and `kindOfNetworkFile`. I want the sampling view to use the same table. Each `Mode` gets a pure decoder and a store into the shared sets, and the two are only used together; if either is missing, the view falls back to the old `decode` path. Each mode also gets a pointer to the kind's orbdesk `RowLayout`. `rowMode` goes away, and a `trimmedRow` flag on the view carries the one formatting difference, which is row numbers without the leading blank.

`writeRow` will take the `polling::Reply`. It picks out the layout's values from `reply.decoded.values` by `valueIndex` into a buffer sized `MaxWords`, and passes those values and the frame ticks to `AppendDataRow`. A null `row` means no row is written. `fromTable` fills these fields only when `kindOfCommand` finds the command, and sets `row` only if the table entry has a row. A test should check that a mode with a layout writes exactly the layout's values in order, with ticks and trimmed numbers, and that a mode without a kind still decodes through `decodeReply`.